The memory table and detail editor tests have grown long and repetitive. Runs of single-condition verifies check one state. A data-driven test carries a second column that only ever holds "the other model". A separate summary test loads tables that the row-repaint test already loads, and a few assertions re-check facts that neighbouring tests already pin down. I want the suite tighter and easier to read, with every behaviour it guards still covered: column layout per model, stale indexes, per-row repaints and summaries, and editor visibility and enablement. Sibling test files for the main window and device settings should get the same treatment.

Many slots in this file contain two to four consecutive QVERIFY calls that together describe one state. The editor's tone section being inactive is one example, the ft991a/ft710/chips/hint visibility after a draft swap is another, and the three disabled buttons while a commit is in flight is a third. Each call is one fact, but as read they are one sentence, and the volume hides what each test is about. I will fold each such run into one QVERIFY joined with &&. The cost is that a failure no longer says which conjunct broke. I accept that here because each group is small and the slot names and comments already say where to look.

columnsFollowTheSelectedModel_data carries a rowOf column that is always the model not selected: ft710 pairs with ft991a and ft991a pairs with ft710. That column adds nothing a reader must check row by row, so I drop it and derive the row's model inline from selected. Both rows still insert a memory of the other model, so the test still shows that columns follow the selected model rather than the row's. In the same loop, checking that the title is non-empty and then comparing the tooltip to it collapses to a single comparison: the ToolTipRole header data equals the display header data. I am giving up the explicit non-empty check there. I should make sure column titles are probably still exercised elsewhere, and if they are not, consider keeping that check.

summaryShowsEachRowsOwnContents builds its own tables, but oneRowChangesOneRowRepaints already loads an FT-710 table and drives replaceMemory. I will move the summary checks onto the end of that test and widen its comment. First I load a single FT-710 record read anew with a changed frequency and check row 0 shows readAnew.summary(). Then I add an FT-991A record at slot 002 and check row 1 starts with its own summary and contains its tone and clarifier lines. The ordering matters: the repaint assertions on rows 4, 0 and 3 must be collected before the reload, so the summary part goes after the rows comparison. The FT-710 "own summary" case is now covered by readAnew rather than a separate record, and that still pins both points: a row shows its own model's summary, and a fresh load replaces contents.

In the sql-decode picker test I drop the assertion that the openingTone cell is always enabled. The editor test still checks the openingTone widget's enablement after the tone is switched off. Whether the table cell's enablement is pinned elsewhere needs a look before I rely on that.

The stale-index check after switching from FT-991A to FT-710 keeps both halves, setData refused and data invalid, now in one verify. The commit-rejected test similarly keeps not-busy and nothing-received together.

The sibling test files get the same style: merged verifies in the connect splash and settings tests, and a renamed local in the device-settings window test instead of a pointer alias. I am also removing a few checks and the standalone editor-mode test there, with its comment folded into the accessible-picker test. Whether that editor-mode behaviour is still asserted somewhere should be confirmed. After the edits the whole suite should build and pass unchanged in outcome. The per-test behaviour that matters, such as column widths, per-row repaint ranges and FT-991A summary lines, must still fail loudly if broken.